The headless simulator has no way to type text into a tuning-name box, so scripts cannot exercise name entry. Clicking the window's close or minimize buttons also does nothing sensible. Scripts should be able to type characters, including backspace. Closing through the button should run the normal close once and ignore later input. Minimizing should be observable.

Today HeadlessSystem only delivers mouse moves, buttons, key up/down, drops and waits, and ToView hands messages to FilterViewMessage, DispatchPlayMessage and the song-step handler. Nothing reaches the tuning-name boxes or the general control dispatch. A WM_CLOSE or WM_SYSCOMMAND posted by a window button falls into the view path instead of acting on the main window. I'll add a Type entry point that sends one WM_CHAR per byte and settles after each, so "\b" arrives as backspace. I'll make Close idempotent behind a closed_ flag, route WM_CLOSE to it and record SC_MINIMIZE in minimized_. I'll expose closed() and minimized() so tests can check them.

Every input path, Wait and ToView itself should return early once closed. Type also checks inside its loop, since a character can trigger the close partway through. The script parser needs a "type" command that keeps the rest of the line after one blank, turns "\b" into a backspace, and rejects empty text. Tests should check that close runs once, that input after close does nothing, and that backspace edits a name.